The main window has no keyboard access to the bus work that users do most. Connecting, disconnecting and the I2C search can only be reached with the mouse, and Exit has no standard quit key. There is no menu that groups the bus operations. The write/read action sits in no menu and works only through a shortcut on the window. Pressing Return in the read count does not start a read, unlike Return in the write field. I want a Bus menu that holds these operations, with shortcuts that work from anywhere in the window, and Return in the read count to read.

Right now the menu bar holds File, Options, View and Help. Connect, Disconnect and I2C Search carry no shortcuts, and the form-action test pins each of them with an empty shortcut. actionWriteRead is in no menu. To make its shortcut fire, the constructor attaches it to the window with addAction. Exit is wired to close, but nothing binds a key to it. The read count spin box handles Return itself, so that key never triggers a read.

I'll add a Bus menu to the form, between File and Options. It holds Connect and Disconnect, a separator, then I2C Search and Write/Read. The shortcuts are Ctrl+K, Ctrl+Shift+K and F5. Once Write/Read lives in a menu, its shortcut works without the window's addAction call, so that workaround goes. For Exit I'll call setShortcuts(QKeySequence::Quit) in code rather than hard-coding a key in the form, so each platform gets its own quit binding. The test then expects the first Quit sequence in portable text and does not hard-code it either. I2C Search stays in the Options menu too. The Options row of menus_data keeps it, so the same action appears in both menus.

For the read count I'll install a small event filter on spin_read. On Return or Enter, with no modifier other than the keypad one, it calls interpretText and then onRead, and it consumes the key. Calling interpretText first matters: a number typed but not yet committed must be the one that is read. Other keys, such as Up, must still reach the spin box.

In this test file, formActions_data needs the new shortcuts. menus_data needs a Bus row with the exact entry order. The menubar comparison needs menuBus in second place. The transfer tests cover behaviour, and busShortcuts should press the keys while focus is in the write field. Ctrl+K opens the adapter dialog and connects. Because the offscreen platform probably won't reactivate the window after that dialog, the test reactivates it before pressing F5 and expects a Search row. Then Ctrl+Shift+K disconnects, with exactly one dialog seen overall. A second test, returnInReadCountReads, checks that Return and keypad Enter each read the typed count and that Up still steps the value.